With qx50-send, a script can play a memory and then stay only for a fixed --hold time. To wait out a message it has to guess how long the message runs. When the guess is too short, a stop signal no longer stops the unit; when it is too long, the script sits idle. I want `--play N --wait` to stay for as long as memory N actually runs, and to end sooner if the panel sees the message stop. A memory with no known length should be refused with a distinct exit status, and nothing should be sent. The tool should also list, name and switch message-name sets with --messages, --name N TEXT and --set NAME.

Today main blocks SIGTERM, SIGINT and SIGHUP only when options.hold is set. It finds the panel, sends the memory and then T, and if there is a hold it calls stoppedDuring. That function loops on sigtimedwait until a monotonic deadline and returns true when a stopping signal arrives, and main then sends S. Nothing in this flow knows the message's length, so --hold can only ever be a number the caller supplies.

I want --wait to reuse the hold path rather than build a second one. It should turn the memory's known length plus 200 ms into the same stay value. The signal mask therefore has to cover options.wait as well, so that a signal arriving while the message starts still leads to S. The length has to be looked up before anything is sent, because the promise is that nothing goes out when there is no length. I'll ask messageLengthMs and have it report a bus failure through an Answer preset to Sent. A changed outcome means the panel couldn't be asked, and that maps through exitCodeOf. An unchanged outcome with no value means the length is unknown: I print a hint to record the message or give its length in Options, Message Names, and return the new exit 3.

The wait should also end when the message ends early, for example after a Stop, another command or a lost line. One option is to listen for the MessageEnded signal. That would need an event loop around what is now a plain blocking sigtimedwait, though. Instead I'm giving stoppedDuring an optional `over` callback. When it is present, each wait is capped at a quarter of a second and the callback is asked before each wait. If it answers true, the function returns false: the message is already over, so no S is sent and the exit is 0. --hold passes no callback and keeps its single long wait.

The callback asks stillPlaying, but only while more than 400 ms of the stay remain. Close to the ordinary end the wait is about to finish on its own, so there is no point in polling there. If the stay is shorter than 400 ms, the callback never queries the panel. The callback captures bus and service by reference, which is fine because they outlive the wait.

The message calls need their own path. After the panel is found, --messages, --set and --name go straight to runMessageCall and skip sending entirely. Parsing has to enforce the combinations. The three message calls each go alone, with no COMMAND, --play, --hold or --wait. --wait needs --play and refuses --hold. playMemory has to be recorded so that main knows which memory to measure. The usage text and the exit-status paragraph in the header comment both need to describe the new forms and exit 3.

Tests should pin down the parse forms: each message call accepted alone, --name refusing a letter or a missing text, --set refusing a missing name, mixed forms refused, and --wait refused without --play or together with --hold. On a private bus I'd also run the real sender. --play --wait on a memory without a length should exit 3 with nothing sent. With a length, it should stay roughly that long, stop early when the panel stops the message, and send S when signalled.